The start-up archive check only confirms that the index and the constants entry read whole. A resource archive cut short, for example by a download or copy that stopped, passes that check, and the game then fails later with no clear cause. The check should also catch entries that lie outside the file. When a loading step later finds an entry missing or damaged, the player should get one clear line naming the archive and the problem, and the game should end cleanly.

Today resourceArchiveProblem reads the index and checks only the first entry matching "/constants.bin". Nothing tests whether the offset and size of every entry fit inside the file, so a truncated archive can pass at start-up. I am widening the documented contract. Every listed entry must lie inside the file, and the first one in index order that does not is named. Negative offsets or sizes count as outside. The name comparison also has to ignore case on both sides, not just on the archive side.

For damage found after start-up, I am declaring damagedEntryLine and reportDamagedArchiveEntry. The line reads "nightfold: cannot go on: <path>: <problem>". The problem is one of three: the entry is missing, the entry lies outside the file (the archive was cut since start-up), or the entry does not hold what the game reads, with one leading '/' dropped from the name. If the archive no longer opens at all, the problem says why. Stored data reads the same every time, so retrying makes no sense; the program quits through its normal teardown with kArchiveUnusableExitCode. Because loaders may run on any thread, it ends via the quit message rather than calling exit, and it speaks through platform::tellPlayer so the line still reaches stderr when the log is routed elsewhere. Tests should pin down the exact line for each case, including the slash handling, and the exit code.